The plugin database browser dialog takes the whole application core, yet it only needs a handful of things from it. That makes the dialog hard to build in isolation and hides what it actually touches. It should declare and receive exactly what it reads and changes, and every caller, including the browser test, should keep working.

TPluginDB today holds an AppCore reference and pulls everything through it. It takes language() for texts and the model, and settings().values for the database switch and forceUseExtDb. It takes updateCheckState() for the online release date and settingsDir() for the external database lookup. The whole core goes to restoreWindowSize and websitePageFor. Stores and the prompter are probably used further down in saveInUserDb for corrections and for a user database that cannot be written. I will gather these into one parts struct held by value, with the header forward-declaring each type instead of AppCore. I will use the narrower overloads that take only the stores' settings and the setting values. Keeping AppCore and merely adding accessors would leave the dependency hidden, so I do not do that.

The callers change with it. That covers openDatabaseBrowser in the updater, the screenshot tool, and the test in this file. In the test, the parts are built from the started core's accessors, and the sampack row's FilePath is passed as the selected path. The test should still pin down that the model passes QAbstractItemModelTester, that the sampack.wcx64 entry is selected first, and that search, the database switch and corrections still behave through the new parts.